UTF-8 encoding and decoding is currently implemented several times over. The text layout code calls a font-library decoder, while separate files each keep their own encoder copy. These copies should become one shared implementation, so that malformed input, surrogates and out-of-range values are handled the same way everywhere.

Right now the layout code's Decode and SourceOf go through vxfont::DecodeUtf8 and vxfont::AppendUtf8. The string utilities, the font code and the Format code each carry a private AppendUtf8 that encodes whatever value it is given, including surrogates and values above U+10FFFF. The string utilities also have their own DecodeUtf8, which returns -1 on a bad byte. I plan to put an inline decoder and an AppendUtf8 declaration in the core string-utilities header, next to Utf8ToUtf16. The decoder returns U+FFFD for malformed input and consumes exactly one byte, so a loop always makes progress. AppendUtf8 maps surrogates and values above U+10FFFF to U+FFFD. Call sites then use the unqualified names. The strutils-local decoder is renamed DecodeUtf8OrInvalid, so it no longer collides with the shared one, because MapString still needs the -1 signal to copy bad bytes through unchanged and NextForCompare needs it to sort bad bytes after every real character.

In this file that means Decode and SourceOf drop the vxfont:: qualifier. I still need to check that this file reaches the core header, and that vxfont no longer exports clashing names. Tests should cover the following: a stray continuation byte gives U+FFFD and advances by one, a truncated sequence and an overlong encoding are both rejected, and a surrogate passed to AppendUtf8 is written as EF BF BD.